Scroll bars on layouts misbehave when content fits. A vertical or horizontal layout with a scroll bar enabled shows the bar, and narrows its children, even when nothing overflows. After content shrinks, for example when a tall child is hidden, the range never goes away. Separately, a tab layout at high DPI places its selected page against the unscaled inset. The bar should appear only when content overflows, stretch children should fill exactly the visible room, and tab pages should honour the inset at any DPI. Tests are needed that pin all of this down.

Today CContainerUI::EnableScrollBar creates a CScrollBarUI and leaves it at its default state. That means it is visible and has some nonzero default range before any layout has run. CBoxLayoutUI::SetPos then reads IsVisibleBar(mainBar) and adds mainBar->GetScrollRange() to availMain. So on the first layout the stretch children are handed the visible room plus that default range. The content then measures larger than the view, the range is recomputed as nonzero, and the bar stays. The same loop explains why hiding a tall child never frees the range. The old range feeds into the room, the stretch child grows to fill it, and the overflow keeps itself alive.

There are two fixes. First, a new bar starts hidden with a range of zero, so the layout shows it only once it finds real overflow. Second, along the stack the room is just MainEnd minus MainStart, with no scroll range added. I keep the cross-axis term, which still adds crossBar's range when that bar is shown, because that is a different axis and widening across it is what a horizontal bar is meant for. The alternative is to leave the main-axis term and clamp the range afterwards. That would still make stretch children depend on last frame's range, so removing it from the input is cleaner.

CTabLayoutUI::SetPos uses the raw m_inset when it places the selected page. GetInset() returns the DPI-scaled value, and that is what the container clips children to. So at 144 or 192 DPI the page and the clip rectangle disagree. I switch the page placement to GetInset(). Whether other layouts such as the tile layout already scale their inset still needs a look. The tile cases I'm writing at 144 and 192 DPI should expose it if they don't.

For tests, I want a table-driven helper. It takes a container, binds it to a CWindowUIManager whose DpiScaler is set to a given DPI, applies the layout attributes, adds children, and calls SetPos. It then compares each child's rectangle, skipping the ones marked as not checked, such as a hidden child. Last, it checks the vertical bar's range, or zero when the bar is hidden. It must detach the manager at the end because the manager lives on the stack.

A separate scrolling test covers the bar behaviour itself across vertical, horizontal and plain containers. If nothing overflows, the range is 0 and the child gets the full 100 across. A child of height 250 gives a range of 150. Hiding that child and laying out again must clear the bar. A minimum height of 150 forces a range of 50. When the bar is shown, the cross size is 84, which is 100 less the 16-wide bar.

Box layout cases check inset, child padding, per-child padding, stretch children with a maximum, and a fixed size raised to its minimum. I check these at 100, 150 and 200 percent, plus right, vcenter and bottom alignment with truncated halves, and the overflow ranges of 20 and 45 with padding and inset. Tile cases check that hidden and floating children take no cell, and that each child is centred in its padded cell. They also cover how itemsize sets the columns, a minimum width spilling over the cell, splitting half the padding each side of a middle column, and the scroll range. Tab cases check inset and padding, minimums and maximums, a maximum that beats a minimum, and the scaled inset at 144 and 192 DPI.